On the Motion Tasks page, the "show linked" checkbox setting is lost when the application is closed with that page open, so the choice is not remembered next start. Loading or saving motion tasks can also start with stale status text left over from an earlier operation. Both should behave cleanly.

Right now the toggle handler for m_linked only sets m_showLinked and rebuilds the plot. The flag probably gets written to settings only when the page is left or torn down. But the main window writes the settings file in closeEvent via StoreSettings before its pages go away, so the value arrives too late. I'm having the main window call Leave on the profile view first, but I also want the flag saved through m_settings->ExchangeFlag with ExchangeDirection::Save under "MotionTaskShowLinked" at the moment it is toggled. That way it holds however the page ends. m_settings may be null, so I guard for that.

For LoadFromDrive and RunSave, the progress worker probably keeps the status text from its previous run. I'm clearing it with SetStatusText("") at the start of each worker lambda, before the lock or save begins. The save lambda grows into a block for this. A test should check that toggling the flag, then closing, keeps it set after a restart. It should also check that a second load or save does not show the first run's status text.